Secondary windows beside the main one are pinned above it: the main window can never come in front of them, which makes working across windows awkward. They should still have no task-bar button or pager entry, but the main window should be free to come in front of them.

Today the form peer interface offers StayAbove(owner). On Win32 it makes the window owned by the main form, and on Qt it sets the main window as the transient parent. Either way the window manager keeps the secondary window above the main one and minimizes it along with it. The only thing we actually want from that is no task-bar entry. So I am replacing StayAbove with a parameterless KeepOffTaskbar, and the model will hide and show these windows with the main one itself. On Win32 an owned window still gives no task-bar button cheaply, so the owner becomes a hidden backend window, made on first use, rather than the main form. It is named before the window exists, or through GWLP_HWNDPARENT afterwards. On X11 there is no owner trick. I ask for _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER and merge them into the existing states. This is redone before every show, because the window manager drops the states on hide. It is skipped on non-xcb platforms, including offscreen.

Every peer has to change: Qt, Win32 and the recorded test peer, which now records offTaskbar. The model's callers still need a look so that they hide and show these windows with the main window. A test should pin down that a secondary form gets offTaskbar set and follows the main window's visibility.